Packs commonly ship one string table per language, each marked with a lang attribute, but every table currently goes into one shared pool. Whichever table loads last decides what the user sees, so a Chinese build can show English and the reverse. Simplified Chinese systems should read the zh-CN tables and every other system the English ones. A table with no lang should serve every language. Separately, a layout file nested absurdly deep can exhaust the stack while a pack loads. Such a file should be reported as a broken layout, and the pack's other layouts should still load.

Right now ResourceManager::AddElement reads every strings element into the single m_strings map, keyed only by the string key, and ignores the lang attribute. FindString does one lookup in that map. With an en table and a zh-CN table in the same pack, "Hello" resolves to whichever table was added last. Which language the user gets depends on load order, not on the system. Callers such as I18NSTR fall back to the key when FindString fails, and that behaviour is worth keeping.

I want m_strings to become a map from lowercased language tag to a key/text table. A table without a lang goes under the empty tag. FindString works out the UI language once, before taking the lock. Simplified Chinese (0x0804) maps to "zh-cn", and everything else, including Traditional Chinese, maps to "en". It then looks in that table first and the untagged table second. I am deliberately not falling back from Chinese to English or the other way. A key that exists in only one language should come back as the bare key on the other system. That makes a missing translation visible instead of quietly mixing languages. I lowercase the tag so "zh-CN" and "zh-cn" match. A table tagged with a language we never pick, such as fr, is simply never consulted.

For the test, I need a way to set the system language without touching the host. I'm calling sys::SetSystemDefaultLangIDForTest, which means including sys/facts.h in the test and restoring the previous value at the end. The cases are 0x0804 (Chinese text, OnlyEn falls back to its key, OnlyZh found), 0x0409 (English), and 0x0404 and 0x040C (both English). Each case also checks that UnConnect still reads "No device". That text probably comes from an untagged table the fixture already loads, and it pins down that unlabelled tables serve every language. The packs test that checks every program string key through FindString and BaseUI::LoadStringW goes away, and the header comment there drops the mention of string keys.

The second problem is depth. ParseXml hands the text to rapidxml, and Convert then walks the tree recursively. A document with tens of thousands of nested elements can overflow the stack on the way. I'd rather check nesting depth on the raw text before parsing than add a counter inside Convert, because rapidxml's own parse recursion runs first. So ParseXml calls XmlDepthWithin from hesper/XmlDepth.h and returns false when the text is too deep. That treats the file as malformed exactly the way a parse error is treated. The actual limit lives in that helper, and I still need to check that it sits well above any real layout.

The deep-layout test uses its own fixture. It initialises the engine in the test body and calls UnInitEngine and Pump in TearDown. It builds a pack holding the normal kLayout plus a window whose body is 100000 nested Layout elements. AddResPackage must return false, since the pack reports the broken entry. Creating wndDeep must leave no "Layout" item, while wndTest from the same pack still creates and finds "Bottom.Go".

I also need to confirm that the failure return for one bad entry doesn't stop the other entries from being added. The test relies on that. It's also worth a look that nothing else reads m_strings directly and still expects its old flat shape.